The big scratch arrays, such as the kernel's 2,000,000-cell integer and flag buffers, are meant to cost memory only for the cells a producer writes. They are also meant to give all their memory back to the system when they go away. Right now they take their zeroed cells from the general allocator. Once a large block has come back to it, later blocks of that size may come from its heap, where zeroing touches every page and a freed block stays resident. So the 30 MiB buffers can really weigh 30 MiB and never shrink. Large arrays should stay lazily backed and return every page when freed.

TConstArray takes its cells from std::calloc through ZeroedCells. It frees them with a deleter that only calls std::free. The comment leans on calloc mapping fresh pages for arrays this large, but that is not a promise. The allocator can serve a large request from its heap. Zeroing then writes through every page, and after a free the block stays resident. The header these arrays will rely on states the same. So the "weighs what the largest outline needs" claim does not hold once such a block has been freed and reused.

The shared header now has AllocateZeroedBytes and FreeZeroedBytes. From OwnPagesFrom on, these map anonymous pages of the array's own; below it they fall back to calloc and free. I use them here and do not write a separate mmap path in this class. That keeps one threshold and one policy across TConstArray and the new TScratchAllocator that the tree pass's vectors use. The catch is that unmapping needs the size. The deleter can no longer be stateless, so TFree carries Bytes. I name the unique_ptr type TCells so that ZeroedCells can return it with the deleter already filled in, and the member can use the same type. A count of zero or less still yields a null pointer, and FreeZeroedBytes ignores null. A failed allocation still ends in std::bad_alloc, now thrown inside AllocateZeroedBytes. Moves carry the deleter's size along with the pointer, so the class stays move-only and correct.

The class comment should describe the new guarantee. Large arrays sit on their own zeroed pages, cost memory only when written, and go back to the system whole when the array is freed. A test could check that a large TConstArray reads as zero and that memory is freed correctly after moves. A small array should still work through calloc.